Sequa cannot yet continue an interrupted unattended run from its journal. When a resumed run replays a script, the operator's prepared answers start again from the first one, so input boxes already answered get earlier answers a second time. A resume should skip the answers already used and count how many were asked.

Today JournalOperator wraps whatever operator was current. It forwards each question to that inner operator and writes the question and its answer to the RunJournal. It keeps no count, and the Operator interface has no way to move a prepared-answers source forward. Operator is getting a virtual seekAnswers(int taken) that does nothing by default, and the answer-file operators override it. So JournalOperator has to forward the call to m_inner. Without that, the seek would hit the wrapper's no-op and the answers would be replayed from the start.

To count, I give the constructor an optional RunRecord pointer, defaulting to null, so existing callers stay valid. inputBox calls noteAnswerAsked after the inner answer comes back. The count covers cancelled inputs too, because they also consumed an answer. Message boxes and file dialogs are left uncounted here. A test should show that a resume seeks past the right number of answers, and that a null record counts nothing.